Receiving a configuration silently replaces whatever the user has edited in the window. Sending, or loading factory defaults, overwrites the display with no copy of what it held before. Nothing tells the user whether the editor holds changes that have not yet been written to the display or exported, and a Receive or a factory load cannot be undone.

I want Receive to ask before it drops unsaved edits. Before any overwrite, the display's current contents should be kept as a backup. Receive and factory load should each be one undoable step, and the unsaved mark should clear once the image matches the display.

Right now the Receive and Send buttons in this part of the form only forward to the session. Button3Click calls receiveConfiguration, Button4Click calls sendConfiguration, and Button7Click asks its factory-reset question and then calls loadDefaults. None of them checks the editor's state or the display's contents first. The form now has an edit history, an unsaved-changes mark and BackupDisplay, so these handlers are where the hooks belong.

For Receive I return early unless the port is open and mayDropUnsavedChanges agrees. I wrap the work in an EditStep so the replaced image can be undone. The error string returned by receiveConfiguration decides the unsaved mark. A clean Receive calls markSaved. A failed Receive can leave some blocks in the image, and those are not the user's edits. So I call markSaved only if there were no unsaved changes before. Otherwise the mark stays as it was, and the step can still be undone.

Send needs the poll paused for the whole operation, including while a backup question is open, so the PollPause is created before BackupDisplay runs. If the backup fails, nothing is sent. Factory load does the backup after the user's Yes and then opens its own EditStep. In both handlers markSaved follows only success.

BackupDisplay can reuse the image cached by a Receive on this connection, so that cache has to be dropped whenever the display's contents may have changed. I call forgetDisplayImage after the backup in Send and factory load, because the backup may still need the cached copy. I also call it before setting the baud, since the display stores its new speed. Clearing the log calls it too, because without separate log memory the log lives in the configuration. The firmware update calls it as well. Elsewhere, the port open and close handlers forget the image and the configurationReceived signal remembers it, which probably covers reconnecting to a different display.

ShowLayoutOnDisplay also records which layout the display shows when the port is open. I clamp it with std::max to 0, because selectedLayout may be negative when nothing is chosen. What displayShowsLayout does with that value still needs a look.

Tests should pin down several cases. Receive with unsaved edits asks first, and declining leaves the image untouched. A failed Receive keeps the unsaved mark. A successful Send or factory load clears it. Send writes a backup first. The existing fault test for writing has to answer Yes to going on without a backup, because a display that cannot be read for the backup now prompts.